When I click in a chat's text area and start typing, my keystrokes go nowhere, because the text view never takes keyboard focus and the entry doesn't have it either. Selecting a chat should also put the cursor in its entry. Typing after clicking the chat text should land in the entry, so no characters are lost.

Right now Tchattext has no key handling. Nothing in the header sets a focus policy, so a click on the chat text probably leaves focus wherever it was, and keys typed afterwards go elsewhere. I want the view to accept focus on click, so it can still take non-typing keys, but forward printable keys to the chat's entry. So I give the view a typing target. Setting one switches the view to ClickFocus, and clearing it switches back to NoFocus. A keyPressEvent override then checks the event. It must have non-empty text, no Control, Alt or Meta modifier, and every character printable. If so, it moves focus to the target and resends the same event there. I store the target in a QPointer so the view never dereferences an entry that has been destroyed.

Control shortcuts such as copy, plus arrows and paging, must still reach QWidget::keyPressEvent. That is why modified keys and keys with non-printable text fall through. ChatWindow has to set its entry as the typing target and as its focus proxy. ChatArea should focus the page when the picker selects a chat, but only if that page is visible. A test should check that a plain letter ends up in the entry and the entry has focus. It should also check that Ctrl+C stays with the view, and that the view takes no focus when it has no target.